On Windows, settings files, bitmaps and other paths containing characters outside the ANSI code page fail. A user whose profile or game folder has such a name cannot load or save. Every file path in the Win32 layer should accept full Unicode names, this file's modification-stamp check included.

Here `file_stamp` builds a cache key from a path's size and last-write time. It reads those with `GetFileAttributesExA`, which interprets the UTF-8 `std::string` as ANSI. For any non-ASCII name that lookup fails, or points at the wrong file, so the stamp comes back empty or describes another file. Callers then probably treat the file as missing or unchanged. The settings, profile and bitmap code are moving to the wide APIs through `win32::wide_path` from `w_text.h`. This spot should match them, or a file that opens fine elsewhere would still get no stamp here.

The fix is to call `GetFileAttributesExW` on `wide_path(path)` and include the header. I keep returning the original UTF-8 `path` inside the key so that keys keep their current format. The size still uses only `nFileSizeLow`, which is as it was. A test should stamp a file in a folder with a non-ASCII name and check that the stamp is non-empty and changes after a rewrite.